When a look-up through a case-insensitive index finds a row that the dataset's snapshot does not hold yet, the row is placed into a snapshot that may be behind the file. Its record number can then differ from the file's order. Record numbers should follow the file's order, while the look-up of a row the snapshot already has stays a single-row read.

Today locateByIndex fetches the one matching row through the index and hands it straight to placeRow, whatever the state of the snapshot. That is fine when the row is already held, because it just replaces itself. A row the snapshot lacks, though, is new to it. If other writers have also added rows, the snapshot is stale and the new row lands at a position that is not its position in the file. So before placing it, I check indexOfRowId(row.rowid) < 0 together with !snapshotCurrent() and call load() in that case. I don't reload on every locate, because a user look-up must stay one indexed read when only another table changed. The test should pin that down: after 300 added users, FindUser("u299") gives 303. A change to bookings then causes no dataChanged. An update to one user costs exactly one read. The header comment needs rewording to match.

Separately, the Database overload exec(sql, QVariantHash) sits beside exec(sql, QVariantList = {}), and a call such as exec(sql, {}) probably becomes ambiguous between them. I'm renaming the hash one to execNamed and updating Dataset::execSql to call it. I'm also adding a one-argument execSql(sql) that passes an empty QVariantList, so plain statements need no empty parameter container.